The clipboard hangs off the general platform services object, next to message boxes and dialogs. Copy/cut and paste should use a clipboard that stands apart from those services. The process-wide clipboard used without a desktop should behave as it does today. Clipboard code then lives in one place and is easier to replace and test.

Right now the copy and paste helpers here call Services().SetClipboard and Services().GetClipboard. Those are virtual members of PlatformServices, and their default bodies write to and read from a static ClipboardContents owned by the process. A bad_alloc is caught: on a failed set the store is cleared and false is returned, and on a failed get an empty value is returned. ClipboardContents itself is declared in the services header. So every services implementation inherits clipboard duties it has nothing to do with. I am moving the struct and the process fallback into their own platform clipboard header and calling SystemClipboard().Get and Put from here. I keep the semantics the same: Put returns false when it fails, and Get returns both formats, either of which may be empty.

ClipboardAnimation still prefers the private frames and treats a damaged block as absent. CopyFrames still reports NoMemoryForCopyCut when Put fails. Any other callers or overrides of the old methods probably still need a look. The clipboard tests should reset through Put(nullptr, {}) and still pin down pasting a foreign DIB as one frame, damaged or empty data pasting nothing, and the copy-then-paste round trip.